When a log or record page is not in direct mode, its host label reads "[ 日志主机：Local ]" or "[ 录音主机：Local ]". The rest of the label is Chinese, so the English word "Local" looks out of place. It should read 本机 so the UI text is consistently localized.

In LogPageBase::start, the non-direct branch builds the host label from m_kind.hostWord plus a fixed suffix "：Local ]". Every page kind shares that path, so both OvTalkLogInfoForm and OvTalkRecordForm show the mixed-language text. The fix is to change that one suffix to "：本机 ]". I won't push it into each kind's hostWord, because the suffix is common to all kinds and is already built in one place. Only the literal changes. Direct mode still skips the label, and the two count and page queries and the showFailed call are untouched.

The tests in TestLogPages pin the exact string, so dbpPaging and recordDownload need their host-label expectations changed to "[ 日志主机：本机 ]" and "[ 录音主机：本机 ]". Those comparisons cover both the log kind and the record kind. Other page kinds or tests may also assert "Local", so I should grep for that text elsewhere.